When the player picks a copy of Marrowgate, picks a destination folder, or opens the About box, the importer blocks in a nested dialog run until the dialog closes. While a chooser or the About box is up, the main loop does not carry on as usual, so an import's progress stops updating and a screen reader does not get a normal, live window to follow. These dialogs should open over the importer window and stay modal, but without holding the program up. Whatever the player picks should be acted on as it is now, and a cancel should do nothing.

Today ChooseCopy and ChooseFolder build a GtkFileChooserNative and hand it to RunChooser. That calls gtk_native_dialog_run, reads the filename on GTK_RESPONSE_ACCEPT, unrefs the chooser and returns the path as a string, or "" on cancel. ShowAbout works the same way with gtk_dialog_run and then gtk_widget_destroy. The callers in the window class wait on these calls: OnChooseCopy checks for an empty path or a running m_task, then fills in the ChosenRow and calls OnInstall. OnChangeDestination also ignores a folder equal to the current output directory. The run functions spin a nested loop, and that nesting is what hurts an import that is reporting progress and an accessibility client.

The fix is to show the dialogs and return at once, and to deliver the result later. I'm adding a callback type to the header, a std::function taking the path, and changing both choosers to take one. RunChooser connects to the chooser's "response" signal, sets it modal and shows it. A plain string return can't work here, because the answer comes after the function has returned. An object-owned signal handler would also work, but a callback keeps each caller's follow-up next to the call. The callback is moved onto the heap and passed as the signal's user data. The handler takes it back into a unique_ptr, so it is freed exactly once whether the player accepts or cancels. The handler reads the filename, unrefs the dialog, and only then calls the callback, and only when a path was picked. So cancel means "not called", not an empty string, and the header comments drop the "" wording. For About, connecting "response" to gtk_widget_destroy and calling gtk_widget_show is enough.

The edge cases come from time passing between showing and answering. An import can start while a chooser is open, so the callbacks must still check m_task when they run. The check moves inside the lambdas, and so does the same-folder check. The lambdas capture this. That seems fine, because the chooser is modal over the window, but it is worth a look that the window cannot be destroyed while a chooser is still pending. The dialog must not be used after the unref, which is why the path is copied first. A second response should not arrive after the unref, since the last reference is gone.

The callers need rewriting into lambdas. The header needs <functional>. Nothing else in the file needs to change for the choosers.

A test should confirm these points. Cancelling a chooser calls no callback and leaks nothing. Accepting one calls the callback exactly once with the full path. A path picked while an import runs is ignored. Picking the same folder changes nothing. Closing the About box destroys it. The importer's progress should keep moving while a chooser is open.